When the DNS resolver is given a hostname with a label longer than 63 bytes, it should fail as a bad argument and send no query to the server. Today the failure cannot be told apart from server or network errors. The outcome should be a clear caller mistake with no network traffic.

When c-ares turns a lookup away as ARES_EBADNAME, error_of_status has no case for it. The status falls through the switch to the generic path meant for time-outs, refused connections and unreachable servers, so it probably gets reported as a DNS transport or truncation failure. That is misleading. A name with an over-long label cannot be encoded into a query at all, so it is the caller's mistake. I map ARES_EBADNAME to OSAL_ERR_BAD_ARGUMENT next to the other explicit cases. I prefer this over a length check of our own before calling c-ares, because the library already knows the encoding rules.

In the test I add a case to SilentServerThenTheNextAndLiteralsAskNobody. It builds a 64-byte label under example.test and resolves it against the good server. It checks that the address settles to OSAL_ADDR_FAILED, that the error is OSAL_ERR_BAD_ARGUMENT, and that the server's query count has not moved. I still need to check whether c-ares refuses the name before sending anything.